The exchange test and the core operations test each carry cases that cross into other concerns: a line typed into the console while a command waits, one operation refused while another runs, and a full simulator-driven backup. These should leave these two programs so that each covers only its own subject.

In TstExchange, typed_in_the_console scripts the fake controller to answer NEXT after a delay. When NEXT arrives, it types TOT_USERS into the Console child. It then checks that the console shows the line as "(en espera)" and that the bytes sent end up as "NEXT\nTOT_USERS\r\n". That mixes console widget behaviour into a test about exchange. In the core operations test, one_at_a_time checks that a second CommandOperation is refused during the first one's wait. The backup cases launch SimProcess and write into a QTemporaryDir. Neither fits a file about single operations against the scripted controller. I am dropping all three cases from these files, not rewriting them in place, so that each program stays narrow.

Once the backup case is gone, the core file no longer needs backup_operation.h, sim_process.h, QDir or QTemporaryDir, so those includes come out with it. I still need to check whether the exchange file uses Console, QTest::keyClicks or received_line anywhere else before touching its includes. A test should pin down that both programs still build and that their remaining cases pass unchanged. The behaviours these cases covered, namely held console lines, refusal while busy, and the backup outcomes including the simulator dying during the log, probably deserve coverage in a program of their own, and I need to confirm they keep it somewhere.